In the admin vendors screen, confirming a non-destructive status change such as approving or activating a vendor shows the plain default confirm button. Approvals should be green, while suspensions stay red. A failed load currently shows a heading and a "Retry" button on top of the message. That duplicates the top bar's refresh, so the failure should show only its message.

askStatusChange builds a ConfirmSpec with the verb, the title and a destructive flag. Only the destructive case gets a colour, the theme's danger red. Every other status change, such as "Approve / Activate", falls back to the neutral default. ConfirmSpec now carries an optional confirmTone, and the payments approval question sets it to confirm green. So when the change is not destructive, I set confirmTone to Palette::ToneName::confirm. Destructive changes keep their red through the destructive flag. The reject/suspend path must still fill with danger.

In the constructor, the error panel gets the title "Unable to Load Vendors" and a "Retry" action that calls reload(). The top bar already has a refresh button, so I clear both the title and the action and leave only the error text visible. Tests should check these things:
- After a server error, the panel's only visible non-empty label is the message.
- The action button is hidden.
- Clicking vendorsRefresh brings the content back.
- The approve confirm fills with Palette::confirm.
- The reject confirm fills with Palette::danger.